The history window forgets everything between sessions. Each time it opens, its size, the split between chart and list, the checked channels, the pass sorting and the chosen station are back at their defaults. Other shortcomings come with it. An unreadable archive shows only as an empty chart, with no reason and no way to retry. A long status message gets cut off. Changing the time base or the station throws away a zoomed view. The readout covers one channel only. An exported picture carries no title or legend. There is also no list of frames beside the passes. The window should remember its layout, report archive trouble clearly, and make both reading and exporting more useful.

Today HistoryWindow builds everything itself. buildControls makes the channel checkboxes, the satellite clock checkbox and its without-clock label, and the station combo box. buildPassTable sets up a QTableView with its own selection handling. That handling needs the refreshingPasses_ guard so that the selection can follow the picked pass without picking one. The window also keeps channelChecks_ for checkedChannels(). Status goes through statusBar()->showMessage. The readout follows one channel under the pointer through pointerNear. Nothing persists, so the window opens in the same state every time. Because it owns each widget's details, it has grown too large to extend cleanly.

My plan is to move the controls row into a HistoryControls widget and the table into a PassList. HistoryControls emits channelsChanged, timeBaseChanged, stationChanged, followAsked and goToAsked. PassList emits passChosen(row) and can showPickedPass. That removes the refreshingPasses_ flag and keepPickedPassInView from the window. The window then only wires signals. I'll put the pass list in a QTabWidget next to a new FrameList over model_.frames(), so frames can be browsed as well as passes.

For persistence, the constructor takes an optional std::unique_ptr<QSettings> memory, defaulting to nullptr so tests and existing callers keep working. restore() runs at the end of construction. remember() runs from the destructor. Both do nothing without a memory. The load and store work goes to recallHistoryLayout and rememberHistoryLayout, so the window just collects the values: geometry, splitter state, checked channels, the header's sort section and order, and the station. The splitter becomes a member for this. On restore, each part is applied only if it was stored: empty geometry or splitter bytes, a missing channel set or a missing sort column leave the defaults alone. A remembered station has to be set on both the controls and the model, since setting the controls alone may not trigger the model.

Changing the time base or the station should keep a zoomed view. zoomedView() returns nothing when the panes show everything, so a full view stays full and fits the new extent. Otherwise it returns the current view. askColumns also tells the controls whether the chart follows the newest data and where the view's middle is, so the go-to field stays in step.

For archive trouble, troubleChanged feeds an ArchiveTroubleBar with a retry button wired to model_.retry. The chart's empty text switches between windowtext::historyEmpty() and historyUnreadable() depending on whether there is a reason. An ElidedLabel in the status bar takes the status, and statusText() returns its full text, not the elided one. The readout now comes from pointerAt with every crossed column. It is split on ReadoutSeparator for the chart's crosshair and still set whole on the QLabel. rangeKept goes straight to showRange. Picture export gets the title from model_.pictureTitle(locale) and uses chart_->pictureSize() and paintPicture, so title and legend sit above the panes.

Tests should check several things. The exported PNG is pictureSize() and taller than the chart. The SVG carries the title, with the range and "all stations", a legend entry per pane and generic font families. statusText survives elision. A cancelled export writes nothing. The crosshair readout lists the columns first and then the nearest frame. A window built with a QSettings file should reopen with the same channels, sorting, station and splitter sizes.